When an imported audio file clips during conversion, the wave opens silently with samples flattened at full scale. The user should instead be asked before anything opens. The question should give the clip count and the peak. The user can then lower the level by just enough, keep it as it is, or cancel.

Right now the test double's `message` records each call into `m_messages` with text, buttons, icon and detail. Only a non-Ok question pulls an answer from `m_answers`, falling back to Cancel. The model is about to ask a question whose Yes and No buttons carry their own labels, such as "Lower by 0.7 dB" against keeping the level. So `Interaction` gains an `ask` hook. Its default falls back to a plain YesNoCancel box, and the Qt side overrides it with named buttons. The test double needs its own override so tests can see those labels.

I'll add `yes` and `no` strings to `RecordedMessage`. Then `ask` records YesNoCancel, no icon, no detail and the two labels. It also records `windowUsable` like `message` does, and takes the next answer with the same Cancel fallback. `message` just fills the new fields with empty strings. The clipped-import test should check that exactly one message is recorded, with its text and the `yes` and `no` labels. For each of Yes, No and Cancel, it should check whether the wave opens, and for Yes and No whether samples sit at full scale.